Macroblock decoding helpers such as the per-macroblock QP store all take the whole H264Decoder and read slice state from it: the running QP, the active PPS and the neighbour set. That ties macroblock work to one decoder-wide state. It should run against per-slice state, so slices can be decoded independently of one another.

StoreMbQp currently reaches into the decoder for d.nb.ctx[kCurrent], d.runningQp and d.activePps. From those it writes qpY, and it derives qpCb and qpCr through ChromaQp using the two chroma QP index offsets. Its callers in the CAVLC intra parsing pass the decoder along. Those callers are ReadMbQpDeltaCavlc and ParseIntra16x16Cavlc. The same is true of the residual, dequant and boundary-strength code. As long as the running QP and neighbours live on the decoder, two slices cannot be in flight at once. So I am moving these helpers to a SliceContext that carries the bit reader, the running QP, the active PPS, the slice header, the neighbours and mbWork. Anything truly stream-wide, like the kernel table kt, is reached through sl.stream instead. I am not handing out separate fields, because the call chains are deep and the set of fields they need keeps growing.

StoreMbQp's logic does not change. It keeps the same truncation of runningQp to uint8_t and the same Clip3 into kQpc, and only the source of its state moves. Every caller has to switch in step, including the header declaration. A test should decode a stream with mb_qp_delta and nonzero chroma offsets and check that the output is unchanged. It should also check that qpCb and qpCr still follow the PPS offsets, both chromaQpIndexOffset and secondChromaQpIndexOffset.